tessivo-convert and tessivo-table are careless at the edges of a run. They write their messages and data to stdout and stderr without checking that the writes succeed, so output lost to a full disk or a closed pipe can go unnoticed. A run stopped with Ctrl-C can leave unfinished output files behind. Qt's own diagnostic notes can also land in stderr among the tool's messages. Both tools should report a failed write of their own output under their program name and not claim success. An interrupt should leave no half-made files, and stderr should carry only the tool's messages.

Today main builds a QStringList from argv with fromLocal8Bit and parses it. It prints the error, usage, version or the conversion's out and err through a local write helper that calls fwrite and fflush and ignores both results. It then returns 2, 0 or the conversion's exit code. The table tool's main carries an identical copy of the helper and the argument loop. Nothing in main checks whether the bytes arrived, nothing cleans up when a signal stops the run, and Qt may print whatever it likes to stderr once the application object exists.

The conversion side is moving to an OutputFile in the engine that opens the target before converting. Cleaning up unfinished outputs on an interrupt belongs with that class, so main installs RemoveOutputsOnInterrupt first, before parsing, so that every file opened afterwards is covered. I call QuietenQtNotes before the QCoreApplication or QGuiApplication is made, because the plugins and platform are loaded then. It still needs a look whether it has to come before the offscreen environment variable is set.

I could fix the write helper in place and check its results. But both tools need the same thing, so the argument conversion and the final output move into shared functions in the cli code: ArgumentsOf and Finish. Finish takes the program name so that it can probably report its own write failure as "tessivo-convert: …", and it returns the exit code main hands back. Every early exit goes through it too, including bad arguments, help and version, so a failed usage print is not silently exit 0. The exit codes 2 for a parse error and 0 for help and version stay as they are. The batch memory handling for more than one picture is untouched.

A test should pin these down. Writing help or a conversion to a stdout that cannot take it, such as a full device, should give a nonzero exit and a message naming the program on stderr. An interrupt in the middle of a batch should leave no partial or temporary files beside the targets. A plain run should put nothing from Qt on stderr. The table tool needs the same checks, since its main changes the same way.